When the clerk recalculates a payment in the payroll window, the trial shows what will be stored for it. If another workstation changes one of the month's other payments before "Rögzítés", the store recalculates the month over that change. It then silently writes different figures, such as a different tax advance or cash amount, from the ones the clerk approved.

The store should write nothing in that case. It should tell the clerk what it would write, naming each differing figure with both amounts, including the cash line, and ask "Így rögzíti?". Once the clerk confirms, it should store exactly that.

Today SzamfejtesRogzitese takes the payment's key, the list and the base state, and re-shares the month's amounts across the payments as it stores. The window passes the list its trial produced, but the store never checks that what it writes still matches that list. Suppose another workstation has since rewritten the 5 April correction from -50 000 to -60 000, bases included. The 15 April tax advance then comes out at 44 800 instead of the 46 400 the clerk saw, and the cash is 1 600 higher, with nobody told.

I want the comparison to happen in the store, because that is where the month's re-share produces the final figures. The window could re-run its trial just before storing, but another workstation could still write in between. Locking the month across the dialog seems heavier than this case needs.

So SzamfejtesRogzitese gets an optional `mutatott`, the list the caller showed, defaulting to nullptr. Callers that show nothing keep their current behaviour. When the re-share would write this payment differently from `mutatott`, the transaction rolls back and a new exception, TarolasEltert, carries `tarolando` (what would be written) and `kerdes` (the question text).

SajatValtozas currently reloads the payment's rows with KifizetesBetoltese itself. I'll pass those rows in as `utana` instead. The re-share already reads them back, so the comparison against `mutatott` costs no extra read, and a store with no re-share reads nothing more.

For the question, ElteroTetelek sums SF_OSSZEG per code on both sides and skips codes whose rounded amounts match. Each other differing code gets a line of the form "code name: X Ft helyett Y Ft". Code 750 comes last, worded as the payslip does: Kifizetendő, or Tartozás when negative. TarolandoKerdes wraps this with the reason and "Így rögzíti?".

A confirmed store passes `tarolando` as both the list and `mutatott`, so it is compared again. If yet another workstation wrote in the meantime, the clerk is asked again rather than the new figures slipping through.

The window side also needs work, probably in the code behind "Rögzítés". On "Nem" it should leave the store's figures on screen with nothing stored. On "Igen" it should store them and close the payroll. I'm adding a window test for both answers.

In this unit test I set up the month as follows: a recurring 40 000 on code 130, a 15 April payment, and a 5 April correction of -50 000. I open 15 April and type 0 over its 130. I assert the trial shows 320 at 46 400 and keep that list as shown. A separate Database connection then rewrites the correction to -60 000.

The test then pins down these points:
- The store with `mutatott` must throw.
- Neither 15 April nor 5 April may change from what was stored before the refused store.
- `tarolando` must carry 320 at 44 800.
- `kerdes` must name "320 Személyi jövedelemadó-előleg: 46 400 Ft helyett 44 800 Ft" with non-breaking spaces, plus "Kifizetendő 198 100 Ft helyett Kifizetendő 199 700 Ft" and "Így rögzíti?".
- Storing `tarolando` as the shown list must then leave 15 April exactly as `tarolando`.